XPath integers beyond 2^53 lose precision today because every number is held as a double. A literal like 9007199254740993 prints as ...992, adding 1 to 9007199254740992 gives the wrong result, and two different large integers can compare equal. Large xs:integer values should stay exact through literals, arithmetic, typed items, comparisons and sum(), within the 64-bit range.

Right now an AST_NUMBER literal carries only a double. Its text is "xs:double", "xs:decimal" or NULL for an integer, so any integer of magnitude 2^53 or more is rounded as soon as it is parsed. The fix can't be a different numeric type, because the double is used everywhere. Instead I keep an exact int64 beside the double (exact_integer_set and exact_integer) whenever the value reaches 9007199254740992. For the literal, the parser stores the digits themselves in the node's text, and the evaluator recognises text that starts with a digit, marks it xs:integer and reads it with strtoll. I'll document that meaning of text on AST_NUMBER and add a shared constant for the 2^53 limit.

Several places need to read an exact integer from a result: arithmetic, sum() and idiv/mod. I'll declare one helper, xpath_exact_integer. It takes the stored exact value, or a whole xs:integer double below 2^53, or a single typed integer carrier item, and returns false for decimals, doubles, text and nodes. Comparison atoms get the same exact path. Tests should cover literal round-trips, addition and subtraction past 2^53, idiv and mod, sum, general comparisons of neighbouring large values, INT64_MIN, overflow of INT64_MIN idiv -1 raising FOAR0002, and 5 mod 0 still giving NaN.